The simulated Windows layer lets callers hand a plain wide string wherever real Windows expects a BSTR. That means the program and its tests can make calls that real Windows would reject. The wanted outcome is that the simulation treats string arguments and values as true BSTRs, so code and tests written against it call COM the same way they would on Windows. Existing tests then need to be brought into line with this.

In currentProfilesDecideTheCurrentAnswer the test passes kDiscovery.toStdWString() straight into get_IsRuleGroupCurrentlyEnabled and IsRuleGroupEnabled. That only works because the simulated BSTR accepts a std::wstring. Once BSTR becomes a real allocated string, those calls stop compiling, so the test has to build a proper BSTR. I wrap the text in a _bstr_t temporary made from toStdWString().c_str(). Both the std::wstring and the _bstr_t live until the end of the full expression, so the pointer stays valid for the whole call, and the _bstr_t frees the string afterwards. I could instead allocate with SysAllocString and free it by hand. But QCOMPARE returns early on failure, which would leak the string. The owning wrapper is also how the program's own Tool::isRuleGroupEnabled now passes the group name, so the test matches production usage.

The test needs the headers that declare the BSTR helpers and the wrapper. It probably also needs the one for service handles, since the handle typedefs appear to be moving away from the generic header; that still needs a look. The assertions themselves stay the same. The test still pins down that the group counts as currently enabled, while asking about the private and public profiles together answers VARIANT_FALSE. Both calls must still return S_OK.